When a fingerprint module's identifier reply is cut short, and cut the same way on every read, it ends in the 0xFF filling. The driver then takes that truncated identifier as the module's serial, so enrolled data no longer matches. Truncated readings should be resolved against the identifiers the driver already has on record.

Today connectAttempt copies moduleId straight into pbSerialNumber after confirmModuleId has checked it. A second read only helps with a passing glitch. If both replies lose the same trailing bytes, they agree, and the short value becomes the serial. The fix is to judge a read ending in 0xFF against what the records name: the identity the device held before this connection, plus identifiers from the owner file and feature rows. Those sources belong to the storage side, keyed by device name and biotype, and FingerDevice should not learn about them. So in open() I register a callback that calls ruvex_recorded_module_ids with the dev's name and biotype. I copy device_name into a std::string, and I guard against it being null, because the lambda outlives this call.

adoptModuleId takes the one recorded identifier that begins with the short read. If more than one does, it refuses the connection. An empty record set keeps the read as it is. Tests should pin down a read that ends in another byte, one matching recorded identifier, and an ambiguous one.